The RAM panel talks to the chip directly on the UI thread. Reading the whole RAM register range, or toggling PS ON, freezes the window until the bus work ends. When the device refuses a request, the panel quietly does nothing, and a failed write is never reported. A RAM read that stops partway leaves a half-filled read-out with no warning. Bus work from this panel should run without blocking the window. Every refusal or failed write should be reported through the status note, and a partial read-out should be flagged as not holding the chip's values.

Right now RamPanel keeps a Device& and calls ReadRegister and WriteRegister inline from the click handlers. ReadRAM_Click loops over g_.RamRegisterCount registers on the UI thread, so the window is dead for the whole sweep. Every path treats a refusal as a silent return. ByteWriteCMD_Click ignores the outcome entirely. ReadRAM_Click breaks out on a refused read without telling anyone, so the list keeps a mix of new and stale lines. Command1_Click stops only when the off write is refused. If the off write fails for another reason, it still sends the on write. Neither failure is reported.

The other panels and windows are moving to the job runner: SwitchWindow, PortPanel and StatusWindow all take a BusJobs& now. I'll do the same here. The constructor takes BusJobs& instead of Device&, and each handler becomes a jobs_.run(this, work, done) call. The work lambda talks to c.device(), and the done lambda updates widgets, probably back on the UI thread. Anything the work lambda needs from the UI I read before the job starts: the register address, the data byte and the register count. I capture them by value, so the worker never touches the line edits or g_. I still set g_.CommandCode on the UI side, as before. I could post each read as its own job, but that would spread one read-out across many callbacks and make the summary note awkward. One job per click that returns a small struct (Readout, Toggle) keeps the UI update in one place.

For refusals I'll use ui::refused with notify_, from the refusal note helper, so a refused request is said once in the same wording across panels. In the RAM job I check c.device().refusal() up front in place of the old available() call, and I stop on the first refused read, keeping its refusal text. The done side fills every line that came back and counts failed reads as before. If nothing came back and there is a refusal, I just report the refusal. Otherwise, when there are failures or a refusal, I build one note. It gives the failed count and the first failing address, and "Stopped after N of count reads" with the refusal. It always ends by saying the read-out does not hold the chip's values. The index passed to setListItem and readoutLine is the position in reads, which matches the register number because reads start at 0 and are pushed in order.

For PS ON, the on write now runs only if the off write came back ok, not merely unrefused. The done side reports a refused off write. If the off write failed, it says PS ON was not switched on again. If the on write failed, it says PS ON may be off. When the off write is not ok, the default Outcome in t.on is never looked at. The byte read keeps its guard that at least two bytes were received before touching byteData_ and the bit row.

Elsewhere, the RamPanel header needs jobs_ in place of device_, and whoever builds the panel has to pass the jobs object. That construction site still needs a look. The refusal_note include has to come in.

Tests should pin down these cases. A refused device gives a notify and leaves the read-out untouched. A refusal partway through a RAM read fills the lines already read and reports the stopped count. A failed off write means no on write is sent and the note says so. A short byte reply leaves the data field unchanged. A clean RAM read gives no note.